The bench's samples say which side a turn was meant for, not whose code actually answered. If the bench's hook on the Calculate button fails to fire, the program answers a floor turn and the sample is still labelled "floor". Nothing confirms that the same-work floor builds the same windows as the program, so its timings and memory may not be a fair baseline. Each sample should name whose code answered. A run should stop with a clear message when the floor's windows differ from the program's recorded ones. The floor's paired-result unit labels should also be painted the way the program paints them.

Today InTurns prints "figure,side,value", and the side comes only from the turn: `floor ? "floor" : "program"`. Press fails with "the floor's" or "the program's" using the same flag. TimedPanelProc only sends Calculate to FloorPress when FloorTurn is set; otherwise it passes the message to PanelProc. If the subclass were missing, or the click reached some other window, the program's code would answer a floor turn and the sample would still be labelled floor. Memory and swap samples have the same gap. Memory prints only the requested side, and RoundTrip never asks which panel ended up showing.

I'll keep the intended side in the output and add an answerer column, so the line becomes "figure,side,answerer,value". For presses, the honest place to record the answerer is where the work is dispatched. A static Answered is set to "nobody" before the click. FloorPress sets it to "floor", and the subclass sets it to "program" when it passes a Calculate command on. A failed press then names whoever actually ran, not whoever was meant to. For swaps and memory there is no dispatch point, so I identify the shown panel by its class name. The program's calculator class, the floor's prefixed copy and the bare class map to their sides, and anything else counts as "nobody". On the program side of a round trip the panel is the parent of App.calculatorSwitchButton. On the floor side it is FloorShown.

The other half is proving the floor is fair. The floor code now keeps its facts as a fixed set and can read its own windows back and compare them part by part. So I call a check on the floor's frame right after Swaps starts it. I then do one untimed trip to the converter and check that tree too, then go back, all before the timed turns. To allow this, RoundTrip's floor branch splits into FloorToConverter and FloorBack, and the round trip composes the two. Any reported difference ends the run through Fail. In Memory, I read the process counters first and check afterwards, so the check's own work does not shape the sample. The check is a no-op for "program" and "bare".

Several things must change with this. FloorRecord loses its parent argument, because the recorded set now tracks tree roots itself, so Keep's calls change. The ad-hoc extern declarations give way to the floor's header. The paired unit label used a hard-coded colour, a "\xB0C=" string and pixel offsets. It now uses the labels' colour at the left edge of each result row, showing the result's first three characters as the units, to match what the program paints. The remaining magic numbers become named constants: warm-up, block size, megabyte, floor gap and unit length. Comma-chained statements are split up. Fail now flushes stdout before writing to stderr.

Edge cases. Whose falls back to "nobody" rather than guessing. The check on the converter has to run while the converter is shown and before FloorBack destroys it. The final check that no panel is left behind still expects four children in each frame, which the extra untimed trip must not disturb. Whatever parses these CSV lines probably needs a look, since it gains a column.

A test should pin down the new four-field lines, with the answerer matching the side on every sample of a normal run. A floor whose windows differ from the facts should exit with status 2 and name the differing part. A press answered by the wrong code should fail naming the real answerer.